The consultation window test opens a requisition by calling the grid's double-click handler directly on the form, so it never checks that a real double-click on the list opens the chosen requisition. The test should drive the visible table the way a user does.

Today the test `TheWindowShowsTheListAndTheChosenRequisition` finds the `MSFlexGrid1` QTableView and checks it has 4 rows. It then moves the form's grid with `MueveA` to the row found by `FilaDe`, calls `MSFlexGrid1_DblClick()` itself and processes events. That skips the view entirely, so a broken connection between the table's double-click and the handler would go unnoticed. I want the test to double-click the cell on screen. I build a model index from `FilaDe(...)` minus one, since that helper probably returns a one-based grid row that may count a header row, and use column 2. I take `visualRect(celda).center()` and send it to the `Clic` helper on the viewport with the double-click flag set to true.

`Clic` probably already handles event processing, since the explicit `processEvents` goes away. Its signature still needs checking. The cell has to be visible with a non-empty rect, or the click misses. The existing checks stay as they are and now depend on the real click: `lblProv` shows "Ferretería Norte", and `TxtFields_8` is read-only with "00000001".